When a script is stopped, any programs it started with os.execute or io.popen keep running. So do whatever those programs started in turn. A stopped script should leave nothing behind. Its children and their descendants should end with it, and that should hold even when the stop arrives while a child is just being started. Otherwise stray processes pile up and hold pipes or files open.

The script context tracks the coroutines a script resumes, so a stop can reach them. It keeps no record of the processes the script spawns. The stop signal handler is now installed without SA_RESTART, so a read from a popen pipe returns with an error when a stop arrives. But the program on the other end lives on. I want the context to own a small registry of started children, one entry per process group. Each child leads a group of its own, so one kill of the negative pid takes its descendants too. A single pid would miss the shell's children. The registry pairs each pid with its FILE* pipe, if there is one. That way io.popen's close can find the pid to reap and remove it, through PidOf and Remove.

KillAll may run from another thread than the script's, so a mutex guards the vector. Every member is noexcept, because these calls sit near Lua's error paths. There is a race: the stop can land after the fork but before Add. So Add takes the cancel flag and kills the group at once if the flag is already set. The spawning wrappers in os.execute and io.popen probably still need to call setpgid and Add. A test should stop a script whose popen'd shell has started a grandchild, and then check that both are gone.